When the settings file is rewritten, lines that do not parse lose a trailing carriage return on every pass, so repeated writes slowly wear them away. Values under an empty "[]" header also disappear into the section before them after a rewrite, so they start counting where they should not. Unparsed content should survive any number of writes unchanged, and every header that was read should be written back.

In Parse, each raw line has one trailing '\r' stripped before it is trimmed and classified. A line that does not parse is kept as text and written back with a '\n'. So a line ending "\r\r" loses one '\r' on every write, and "\r\n" endings on junk lines become "\n". Classification already goes through Trim(raw), so I can drop the pop_back and keep raw exactly as read. I should check that Trim strips '\r', which it probably does, so that headers and values still parse as before.

Serialize skips the header of any section whose key is empty. That is meant for the implicit leading section, but a literal "[]" later in the file also has an empty key. Its lines then merge into the previous section on the next read. Writing the header whenever the index is past zero, or the key is non-empty, keeps "[]" in place without adding a header to the leading section. Tests should cover three writes over junk lines with "\r\r\n" and "\r\n" endings, and "[]" and "[ ]" sections whose values stay uncounted before and after a rewrite.